The game options record is a free-standing global, while the project's other state (sprites, rooms, scripts, game information, game id) is moving to a single world model. The options should belong to that same model, so that clearing, loading and checking a project covers everything in one place and no state lives apart from it.

Right now this file defines a global CGameOptions named GameOptions. ClearOptions, LoadOptions and SaveOptions, plus every form and test, read and write it directly. The other project lists look set to become accessors at the same time (SpriteList(), GameInformation(), GameId()), probably all backed by WorldModel(). If options stay a separate object, anything that resets or swaps the world model would leave them stale. I'll replace the global with a function, GameOptions(), that returns a reference to WorldModel().Options. That matches how the other lists are reached, and it keeps one spelling at every call site instead of a mix of globals and members. The extern declaration in the header needs to become a function declaration too; that still needs a look.

The bodies stay the same in meaning. ClearOptions assigns a fresh record, then sets the default icon and the current time. LoadOptions and SaveOptions bind a local reference once and work through it. Every use in the tests changes from GameOptions to GameOptions(). The existing option tests should keep passing with the same values, and that shows the accessor reaches the same record each call.